When the library is installed, the Lamp3D module is placed in a brisemer folder beside the installed library, but the loader never looks there. Installed programs that don't sit beside the module therefore fail to find it. The loader should find the module in its installed location.

Today ModuleCandidates tries paths in a fixed order. First it looks beside the running executable, resolved through /proc/self/exe. Next it tries the build-time BRISEMER_LAMP3D_PATH. Last it uses the bare kModuleName, which leaves the search to the loader's own path. An installed program generally isn't in the same folder as the module, and the build path doesn't exist on a user's machine. Nothing points to where installation actually puts the module: a brisemer subfolder next to this library.

To find this library's own location I'll use dladdr on the address of a function in it, Lamp3DLoaded. I'll add the installed folder as a candidate after the executable's folder and before the build path. That way a program kept in one folder with its module still takes priority, and an installed copy beats a stale build path.

If dladdr fails or gives no file name, I skip that candidate rather than adding an empty path. The folder name should come from a build define, BRISEMER_LAMP3D_FOLDER, which the build files have to supply. The comment above the function needs to describe the new order.

A test should check the candidate order and that the installed-folder path is built from the library's directory.